The form test still converts each control's expected caption from UTF-8 to CP932 before comparing it with the MFC-side `GetWindowText()`. CString text in the form is now plain UTF-8, so the check should compare the UTF-8 caption directly and stop relying on a code-page conversion.

In `EveryControlHasItsIdKindTextAndPlaceInTabOrder`, for each template entry with a non-negative `nID`, the test wraps `e.pszTextUtf8` in `Utf8ToCp932` and compares the result with `View()->GetDlgItem(e.nID)->GetWindowText()`. The wx side already checks against the UTF-8 text. The related tests now treat `CString` values as UTF-8: they build `CString` straight from UTF-8 and read it back with `std::string(...)`. That means the MFC-layer caption should now equal the UTF-8 bytes. Keeping the CP932 conversion would encode a representation the code no longer uses.

So I compare `e.pszTextUtf8` with `GetWindowText().GetString()` through `EXPECT_STREQ`. I also drop the `platform/text/CodePage.h` include, since nothing else in this file probably needs it. That is worth checking when I build. The assertion I want to keep is that the wx control text and the MFC-visible caption both hold the same UTF-8 bytes, including for non-ASCII Japanese labels.